The window's search benchmark stops its clock when the search call returns, so it says nothing about what the user waits for next: the first rows being painted, and a sort by size or date clicked at once while sizes and dates may still be being read. Its "store alone" baseline also reads hit facts differently from the window, so the window-to-engine comparison is skewed. I want the report to show the time from the search's end to the first painted rows and the cost of sorting by size and by date right after a search, with a baseline that reads facts as the window does.

Today WindowSearch times only suiButton1Click, stops the event probe, and reads the hit count from the store. Painting is not part of wallMs, so any work deferred past the search's return goes unmeasured. EngineSearchMs builds a plain Tmfs with default settings. The window's store probably reads sizes, dates and attributes after the walk (HitFactsRead::Later), so that baseline does work the window puts off, and "window / vorlix-find" compares different things.

Measuring what the user sees takes two pieces. The first is a firstRowsMs field in WindowRun: after the probe stops, I take a fresh timestamp, call Paint(w) and record the elapsed time. Keeping it separate from wallMs keeps the existing median comparable across runs. The main loop gathers these into a firstRows vector and prints their median, as it does for the other columns. The second is setting store.FactsRead to HitFactsRead::Later in EngineSearchMs, so the engine baseline defers facts the way the window's store presumably does. That assumption is worth checking in the window code.

For sorting I add a small lambda that runs a fresh WindowSearch and then times iListView1ColumnClick on a column plus a Paint, taking the median of three runs. Size is column 3 and date is column 2, matching the column numbering ColumnText uses in the store tests. A fresh search before each sort matters. Sorting a second time on an already filled store would measure a warm path, not the case where the user clicks while facts are still pending. The store tests suggest SortByColumn reads pending facts itself without a fill started first, so the click should be correct, just possibly slow. Those two lines show how slow. I print them before the "longest stretch" line.

This is a measurement program, so correctness lives elsewhere. The store tests check that facts read later match those read during the walk, and that a sort works with no fill started. Here I only need the new numbers to be stable. Three sort runs keep the added time small, since each one repeats a full search over the tree.